Turning a JPEG or TIFF file into a PDF page only works inside the command-line tool, where the code sits next to its file reading. Other code and tests need to build a page from file bytes, and to check beforehand whether a given TIFF can be embedded without re-encoding.

Right now IsJpeg, IsTiff, PlainSamples, PlanTiff and PageFromTiff live in the file that holds ReadWholeFile, so nothing else can reach them. I am moving them into the PDF library, beside ReadTiffFacts and JoinLzwStrips, and declaring IsJpeg, IsTiff and PageFromTiff in the vlm::pdf header. PlanTiff and its TiffPlan enum go into an anonymous namespace. Callers get a plain yes/no through a new CanEmbedTiff(const TiffFacts&) and never see the plan enum, which can then change freely. That check is probably just "PlanTiff is not Unsupported". PageFromBytes takes the bytes by value, probably so that JPEG data can be moved into the page without a copy. The tool then has to include the header and drop its local copies.

Tests should pin down several things. IsJpeg needs at least two bytes, FF D8. IsTiff accepts both the "II" 42 0 and the "MM" 0 42 headers. CanEmbedTiff accepts a single-strip Group 4 image only with FillOrder 1 and photometric 0 or 1. For LZW it needs predictor 1 and the plain sample layouts: 1-bit gray, 8-bit gray, 8-bit palette with a colour map, and 8-bit RGB. Resolution falls back to kDefaultResolution when either value is zero. PageFromTiff reports an error for a Group 4 strip that lies outside the file and for a strip count that does not cover the rows.